Our table component has no way to limit itself to the rows whose leading index columns hold given values, the way Delphi's SetRange and CancelRange do. To show one album's pages or fetch one thumbnail, the data module reads whole tables, which gets slow as the catalogue grows. I want a range that reads only matching rows in index order and fills those values into new rows. Changing the range should start again from the first row, and cancelling it should bring back every row. Text values with quotes must match exactly. A master link, when set, still decides which rows appear.

Today the data module reads whole tables where it needs only a few rows. The thumbnail cache is refreshed and counted as a whole. The tag table and the picture search table are opened at start-up over everything. Looking up one thumbnail or listing one page's pictures costs a full read. The table component offers master-detail following, which the pages already use against the album and the pictures against the page. For a table with no natural master, such as the cache keyed on its own columns, nothing limits the rows. I still need to check how the component builds its select now, but it probably has a spot where the master condition is added, and a range condition can go there too.

The shape I want follows the Delphi API the code already imitates. A range is a list of values for the leading fields of the index field names, in the same order. Opening with a range reads only the rows equal on those fields, sorted by the full index. Setting a new range on an open table reads again and lands on the first row. Cancelling drops the condition. I prefer this to a free-text filter or to a dummy master dataset. A filter string would make each caller splice values into SQL. A fake master needs a data source and a dataset just to carry a key. A range keeps the values typed and lets them be bound as parameters, so a text value holding quotes is compared as plain text.

There are several edge cases. A range can name fewer values than the index has fields. The PAGE table, indexed on PAGEALBUM_KEY;ORDER, is ranged on the album alone, and the rows still come back in ORDER within it. Ranges over two columns of different types, a text TAG_TYPE and a numeric TAG_KEY, must both bind properly. A key no row has gives an empty table, not an error. The cache opens on a range of null values so it reads nothing until a key is set. I need to check how a null value is turned into a condition, since an equality against null never matches, and that is what the cache wants here. When a master source and master fields are set, the master condition wins over any range, so a detail table that happens to carry a leftover range still follows its master.

Append under a range should fill the range fields, the way a detail fills its link field. The test then posts the row and counts it in the database under that key. Moving to a new range should fire AfterScroll once, as a fresh open does, not once per row it passes.

The callers change with this. The data module gives ibThumbnail a range of two null values in its constructor. It stops opening ibTag with the other tables and stops opening tSchPicture at start-up. The thumbnail routines will range the cache on the key they look for. The data module test can no longer count cache rows through the table object, so it counts them with a direct COUNT query.

The component test should cover the whole range lifecycle. It checks that only the range's rows come back and in index order. It changes the range after moving to the last row, expects the new rows and exactly one scroll, and checks that an appended row carries the range value and lands under that key. It then tries a key that matches nothing, cancels the range and sees all four pages. It loops two-column ranges over text and number, including a value with quotes that must come back verbatim and a quote-bearing key that matches no row. Last, it sets a range and a master together and checks that the master's album decides the rows.